The artwork generator keeps its own hand-typed copy of each desk's numbers: model code, name, client width, strip count, tab count and pitch, tab edges and button coordinates. The catalogue repeats desk bitmap names and sizes as literals too. None of this is tied to the console's model records or window layouts, so a change there leaves the artwork quietly wrong. The desk description and the catalogue should be taken from what the console already knows about each model. A desk the console does not recognise should stop the build loudly instead of producing bad bitmaps.

Today `cb8Desk()` and `cb12Desk()` each build a `DeskModel` from one positional initializer: 0xCB8, "CoralBeam8", "8", 777, 8, 10, 760, 5, 147, then a six-entry tab array and six more coordinates. `tabRight` reads `model.tabPitch`, and the pair helpers read `model.analogInputs`. Next door, the catalogue spells out "cb8background" at 777×518, "cb12tabs" at 876×258 with six frames, and so on. Every number exists twice, once here and once in the console's own tables, and nothing checks that the two copies agree.

The console already identifies a desk in two ways. The interface reports a name, which `FindModel` turns into a `ModelInfo` record, and there is a wire model code, which `LayoutForModel` maps to a window layout. I want `DeskModel` to hold both the record and the layout, built through one helper that looks up both. If either lookup fails, meaning `FindModel` returns null or `IsKnownModelCode` rejects the code, I print the name and code to stderr and abort. Artwork for a desk the console can't load is worse than no artwork. The two desk accessors keep their function-local statics, so the lookup runs once per desk.

With the record available, I can derive the strip geometry instead of hardcoding it. Input, playback and master boxes come from the record's knob, readout, button, fader, meter and label rects. A few fixed shifts and widths stay as named constants, because they belong to how the artwork is drawn, not to the model. The playback and master left edges follow from strip count, pitch, gap and master offset. Command buttons step down from one settings rect. I could have moved the tab array and pitch into the record as well, but the layout only gives a tab count. So `tabPitch` picks 147 for five tabs and 144 otherwise. That matches the old literals, and I keep the +6 on tab 5 in `tabRight`. The pair helpers now count against the record's analog outputs, since bus pairs are outputs.

Two small helpers serve the drawing and catalogue code. `markModel` upper-cases the model name and puts a space before the first digit, and leaves the text alone if there is no digit. `resourceName` lower-cases a layout's bitmap name and turns a null pointer into an empty string, so a missing layout entry can't crash the catalogue.

Other code has to follow. The header's `DeskModel` changes shape, so every use of the old flat fields (`tabPitch`, `analogInputs`, the coordinate members) in the drawing code needs to move to `info`/`layout` or to the new box functions. `Box` needs a `shifted` method. The catalogue stops listing desk bitmaps by hand and builds them from each desk's layout names and sizes, keeping the control bitmaps as a fixed table. I still need to check how the layout names are cased and make sure they reach `resourceName`.

Tests should pin the derived values to what was shipped before. Background widths should be 777 and 885, the tab bitmaps 760×215 with 5 frames and 876×258 with 6, and the pipe and bus captions 105×155 and 105×186. The tab rights should equal the old pitch multiples, with 870 for CB12's last tab. For `pairGroup` and `pairFirstChannel`, the analog/digital boundary should sit at the analog output count. `markModel` should give a spaced, upper-case name. Since the process aborts on an unknown desk, that path probably needs a death test.